During a posting run, an accounting read that finds no row (a missing settings row or VAT type, say) goes back to the database every time it is asked for again. Within a run, an absent row should be remembered just like a found one, so the run sees one consistent answer and skips the repeated queries.

Right now, when m_recordarLecturas holds, LeerFila stores only rows that were found in m_filasLeidas. When the query is empty it falls through to m_filaLeida, so the next identical read queries the database again. The comment justifies that: another program may create the row meanwhile. That breaks the rule the class states for a run, which is that the answer is read once per run. It also means part of a run can see "absent" while a later part sees "present", and a key that keeps missing costs a query on every read.

I'll change the hash to hold std::optional<Fila> so it caches both outcomes. A cache hit returns nullptr for an empty entry. On a miss, destino points either at m_filasLeidas[clave] or at m_filaLeida, and both are filled the same way. That is simpler than adding a separate set of missing keys. The header comments also need updating. A test should check that a missing row read twice in a run runs the query only once and returns null both times. It should also check that outside a run a missing row is still queried afresh each time.